The two block-text painters on Canvas, bigText and inkText, each carry their own copy of the same pixel loop. It clips to the canvas, paints lit glyph pixels in the fill colour and paints neighbouring unlit pixels in the ink colour as a rim. The copies have already drifted: inkText can switch the rim off and bigText cannot. A fix to clipping or blending has to be made twice and may land in only one. I want one shared way of laying a glyph mask onto the picture, so both painters produce the same pixels as they do today.

Right now bigText and inkText each build a per-pixel on/off buffer of size bw by bh from kFont8x16. They sample it differently: bigText uses the full 8 by 16 cell, and inkText maps into a sub-range of columns c0..c1 and rows r0..r1. After that, both run nearly identical loops. Each resolves fill and ink through effective(). For every pixel it skips anything outside clipX0_..clipX1_ and clipY0_..clipY1_, checks whether the pixel is lit, and if not, searches the 3 by 3 neighbourhood for a lit pixel inside the buffer. A lit pixel blends the fill colour at coverage 1 into pic_.rgba, offset by ox_ and oy_. A pixel that is only a neighbour blends the ink colour.

The only difference between the two loops is the rim flag. In inkText the outer dy loop also tests rim, so with rim false no unlit pixel is ever marked an edge and only lit pixels get painted. bigText has no such flag and always draws a rim. That is the drift I want to stop. Sampling is what really separates the two functions. Painting a finished mask is the same job in both.

I'll pull the painting out into a private member, paintMask. It takes the mask, the origin x0 and y0, the size bw and bh, the already resolved fill and ink colours, and a rim flag. bigText calls it with rim set to true, which keeps its current behaviour exactly. inkText passes its own rim argument. I considered making bigText a thin wrapper around inkText, since inkText looks like the general case. But the two sample the font with different column and row mappings, and forcing one into the other's parameters would risk small off-by-one changes in the output. I also considered a free helper, but that would need the clip bounds, the offsets, pic_ and blend passed in. A member keeps all of that available. The colours stay resolved by effective() at the call site, so paintMask works only with final colours.

Edge cases should behave as they do now. A pixel outside the clip rectangle is still skipped before the lit test. The neighbourhood search still checks a >= 0, b >= 0, a < bw and b < bh, so it never reads outside the buffer. The early exit when s is empty or a size is non-positive stays in the callers and runs before paintMask. The mask holds uint8_t values read as booleans, the same as before. Blend coverage stays at 1.

The header also needs the declaration next to blend and effective. It should be private, because nothing outside Canvas has a reason to paint raw masks. The mask parameter is a const reference to a std::vector of uint8_t, and the header probably already includes vector and cstdint, but that is worth a check. The comment on the new member explains the rim as the unlit pixels next to lit ones, so the shared meaning is written down in one place.

For tests, I'd render a known string with bigText, and with inkText both with and without rim, onto a small canvas. The pixel values should match what the current code produces, including runs clipped at the canvas edge. One test should confirm that inkText with rim false leaves the ink colour completely absent. Another should confirm that bigText always draws a one-pixel ink border around lit pixels, including diagonal neighbours.